Reading a bundle's Info.plist can abort the whole program. If a key or string value contains an embedded NUL character, libplist's copying string getter hits an assertion and the process dies. An Info.plist like that should count as unreadable: the reader returns nothing, and stderr gets a short note naming the file and the reason. Keys and strings that are not valid UTF-8 should be decoded the same way as the rest of the kit's text, not passed through QString::fromUtf8. A bad bundle on disk must never crash the program that is reading it.

Today stringValue calls plist_get_string_val, which copies the string into a NUL-terminated buffer, and dictToVariant reads each key the same way. The library asserts when the string it is asked to copy holds a NUL. So a crafted or corrupt Info.plist aborts us from inside readInfoPlist, after plist_from_memory has accepted it as a dictionary. Both paths also decode with QString::fromUtf8, which does not match the project's TextEncoding::decodeUtf8.

For string values there is a getter that avoids the copy: plist_get_string_ptr returns the bytes along with their length. I can wrap that in a QByteArrayView and pass it to TextEncoding::decodeUtf8. I also reject lengths that do not fit in a qsizetype. Keys have no getter that reports a length, so I cannot read them safely one by one. Instead I check the whole tree once, before converting anything. The tree goes through plist_to_xml, and I memchr the result for a zero byte within the reported length. The XML writer emits every key and string in full, and no other part of that text can be a 0 byte, so a NUL in the output means a NUL in a key or string. If plist_to_xml returns nothing, I treat the file as unreadable too. The XML buffer has to be released with plist_to_xml_free. When the check fails, readInfoPlist returns std::nullopt and prints a line to stderr, using QFile::encodeName for the path. Writing the whole tree out costs something, but an Info.plist is small.

Tests should cover three cases. A binary plist with a NUL inside a key, and another with a NUL inside a string value, must each make readInfoPlist return nullopt without aborting. A normal plist must still read into the same map as before. A key with invalid UTF-8 should now come out the way TextEncoding::decodeUtf8 decodes it.